The contact-tracking tests build their input regions through a file-level helper simply called `Region(cx, cy)`. That name is too generic. It can collide with other declarations pulled in through the headers, and it does not say that it builds an `IMG_LOCAL_REGION` as the labelling stage would report it. I want the helper to have a clearer, more specific name, with every use in the test file updated to match. The test behaviour should stay exactly the same, and the file should keep compiling cleanly next to the image-processing headers.

The test file defines a free function `Region(int cx, int cy)` that returns an `IMG_LOCAL_REGION`. It sets `status` to `kImgLocalValid` and fills in the rest for a contact at the given point. `IdsStayUniqueAndNonZeroAfterWrapping` and `SilentLimits` use it to place fingers on a grid, for example `Region(1000, 1000)` for the finger that stays put. The bare name `Region` is very likely to collide with a type, macro or function of the same name elsewhere in the project. It also hides that the helper produces a local-region record specifically. I need to confirm whether another header now declares something called `Region`; that is the most probable reason to rename it now rather than later.

I am renaming it to `LocalRegion`, which mirrors the `IMG_LOCAL_REGION` type it returns. Wrapping the helper in a namespace or marking it `static` would limit its linkage. It would not stop a clash with a macro or with a name visible at the call site, and it would leave the vague name in place. A rename is the smallest fix that removes the ambiguity.

Every call site has to move together: the single call in `SilentLimits` and the three in the wrapping test, in both loops and both re-seedings of `regions[0]`. Any other tests in this file that call the old name must also be updated, or the build fails. The function body and its arguments stay the same, so nothing new needs testing. The existing expectations on IDs, counts and `kTrkMaxFingers` limits should pass unchanged, and that confirms the rename kept the behaviour.